When the player presses the Quit shortcut or clicks the main window's close box during an animation, a deal or a move, nothing happens until that work is finished. Only then does the quit run. On a long sequence this feels unresponsive, as if the keypress was ignored. Quit and the main window's close should take effect right away. They should cut short whatever is running, the same way a termination signal does, and then save and close. Closes of other windows during busy work can still wait until the work ends.

Right now InputHold catches a ShortcutOverride while busy. If the key matches the kept command, the Quit action registered through keepShortcutOf, it remembers that command in heldCommand_. carryOutHeldCommand then triggers it on a zero timer, but only after endBusy or endSuspend leaves nothing running. A close of any window while busy goes into heldClose_ and is replayed when busy ends. So Quit and the main window's close both wait the animation out. That is the problem: QuitRequest already knows how to hurry a running game, since hurryToQuit ends animations as a held button does, but only the outside path reaches it.

My plan is to stop holding these two and report them instead. I'll tell InputHold which action is Quit and which widget is the main window. When the Quit shortcut matches, and only if the action is enabled, or when the main window gets a Close event, InputHold emits quitAskedWhileBusy and still swallows the event. Closes of other windows stay held as before. App connects the signal queued, so the quit starts from the event loop rather than from inside the filter. It starts QuitRequest with a Player asker. That asker should not cancel popups or modals the way an outside request does, and it stops stepping once closing begins. I'm not re-triggering the action later because that is exactly the wait I want to remove.

The held-command machinery goes away completely. endSuspend becomes a simple decrement and endBusy no longer replays a command. A test should check three things. Quit pressed during an animation leads to closeGame without the animation running to completion. The main window's close while busy does the same. Another window's close is still carried out only when busy ends. A disabled Quit action should not emit the signal.